Two source files each carry their own copy of the same strict integer-parsing helper. In desktop.cpp it is named ParseInteger; in the records reader it is named Number. The two copies can drift apart, and that matters because both parse untrusted text from files. We want one shared definition that both places use, with the parsing behaviour unchanged.

Both copies have the same body. Each wraps std::from_chars over the whole string_view, with an optional base that defaults to 10. Each returns nullopt if the text is empty, if from_chars reports an error, or if any characters are left unconsumed. This desktop file uses the helper to read parameters, including the 32-bit parameter 2, which can be decimal or 0x-prefixed hex. The records reader uses it for the object id, the size, and the 8-character hex checksum.

I'll move the template into a shared header, numbers.h, under the name ParseInteger, and include it from both files. The records reader's call sites switch from Number to ParseInteger. Desktop.cpp keeps its calls as they are and drops its local template and the <charconv> include, which numbers.h probably takes over. Before removing that include I should check that nothing else in desktop.cpp still needs <charconv>. The shared header should keep the default base of 10.

A test should pin down the behaviour that must survive the move. Empty input is rejected, as are trailing characters and values out of range for the type. Base 16 parses the checksum correctly. A leading minus sign is accepted for signed types and rejected for unsigned ones.